The search console, the re-search console and the results window each carry their own copies of the same small helpers. These cover the 8.25-point Verdana font, the factory for styled strip buttons, and the code that paints pictures into transparent, antialiased pixmaps. The re-search console also builds the "keep your field rules?" question inline. These copies can drift apart, so a style tweak made in one place misses the others. I want one shared source for each of these, so the three screens look and behave the same. Nothing visible to the user should change.

Today the re-search console defines its own `verdana()`, which returns Verdana at 8.25 points. It also defines `newButton()`, which creates a `JoinedButton`, sets the object name, calls `StyleDialogButton`, and then overrides the font with Verdana. After that it sets the tooltip and shape and resizes the button from twips through `toPixels`. The search console has a copy of both helpers that is the same line for line. The results window has `listFont()`, which is the same font under another name. `resetIcon()` loops over sizes 16, 20, 24 and 32. For each size it fills a transparent pixmap, turns on antialiasing, scales by size/32, draws, and adds the pixmap to the icon. The results window's `toolbarIcon` repeats that setup for a single 16-pixel pixmap. `StyleDialogButton` builds its MS Sans Serif font inline as well.

The problem is plain duplication. I will move the button factory next to `StyleDialogButton` as `NewStripButton`, since it is built on that styling. Both consoles will call it. I will put the two design fonts, `verdanaFont` and `sansSerifFont`, in a platform widgets header. The pixmap loop becomes a platform helper, `drawnIcon`, which takes a paint callback, the design canvas size and the list of output sizes. I could keep a shared header under the criteria code instead. I am not doing that because the results window needs the font and the icon helper too, and these helpers are generic enough to sit in the platform layer.

In `NewSelection`, the inline question through `mContext.dialogs()` becomes a call to `AskKeepFieldRules(mContext, *mFldView, ShellContext::Title())`, which returns whether to keep the rules. It must keep today's behaviour exactly. The message reads "Do you want to keep the " plus `mFldView->Title()`, then "?", then a carriage return `QChar(13)`, then the OK/CANCEL line. The question passes 2 as its third argument. When there are no dialogs the answer is treated as 2, so no `OK()`. Only an answer of 1 calls `OK()`. `RebuildSearchColumns` also leaves this file. I still need to look at where it belongs and make sure every caller includes its new home. Its logic must stay the same. It clears each include item's search columns, and it adds a tag row only when tags exist and global rules hold data. It also needs the item to have no field examinors of its own, the row's code to match the request type, and the examinors to reference the row's data type.

Edge cases in `drawnIcon`: the transparent fill, the antialiasing and the scale factor of output size over canvas size must match the old loop, with one pixmap added per size. For the results toolbar the canvas is 16 and the only size is 16, so the scale is 1. The lambda there captures `key` by value, which is fine because the icon is drawn immediately. In `NewStripButton` the order matters. `StyleDialogButton` sets the sans serif font first and Verdana must override it afterwards, as it does now.

Other work comes with this. The search console and the results window drop their local copies. `frmDialog` gains the factory, and its header probably needs the declaration. In this file I remove the includes and using declarations that nothing here needs any more. That covers `Dialogs.h`, `QBXMLTag.h`, `toPixels`, and the OLE colour include with `fromOleColor`. I need to check that `darkButton` still compiles without the last two.

A test should pin down what a strip button looks like: its object name, the Verdana font at 8.25 points, its tooltip and shape, and its pixel size from the twips. For the reset icon it should check the available sizes 16, 20, 24 and 32. For the question it should check that the result is false with no dialogs, true only when the answer is 1, and that the message text is unchanged. It should also check that `RebuildSearchColumns` fills the same columns as before.